The Weston tests search for windows on weston's X display by calling xdotool directly. When a window disappears partway through a search, such as the Information box just after it closes, xdotool abandons the whole search and reports an error. The tests then take that as the window being missing or gone, which makes them flaky. Searches on weston's display should be as robust as those on the test's own display, retrying a search that failed instead of trusting it.

In the Weston struct, closeStartupMessage runs "search --sync --onlyvisible --name ^title$" through xdoOn, once for the Information box and once for the main window caption. In focusReturnsThroughXWayland, the shown lambda does the same, and the gone lambda does the same without --sync. None of these checks xdotool's error output. A search that ends because a window vanished under it (very likely right after Return closes the box) is read as the window being absent, or as it already being gone. The shared helpers searchWindows, findWindow and windowGone already cope with this: a search counts as succeeded only when it finished and wrote nothing to stderr, findWindow polls until its deadline, and windowGone asks up to 20 times. But they only run on the test's own display.

So I give those helpers an optional display argument that goes through onDisplay into the run environment. onDisplay has to move above them for that to compile. Then the Weston call sites use findWindow and windowGone with weston's display. I'd rather reuse them than copy the stderr check into this file. findWindow already returns the first id, so the section('\n') in shown is no longer needed. The existing timeouts stay: 60000 for the box, 10000 for the main window. One comment at the lambdas should explain why a failed search is asked again. The focus test on weston's display is what exercises this.